The in-app help never mentions the program's safety nets. Users are not told about the daily backup (where it is stored, how long it is kept, how to run it from cron), the window listing deleted records and how to restore them, Ctrl+Z undo, or the new fourth (bin) button in the lists. The help should cover these where users will look, in Czech like the rest of the help.

The help topics come from help::helpTopicTexts(), which returns an indexed collection of Czech texts. The save-command topic is index 2 and the list topics are indices 5 and 6. None of them describes the backups, the deleted-records window, undo, or the lists' bin button. So a user who deletes a row by mistake has no way to learn that it can be recovered. I want each explanation to sit beside the feature it belongs to rather than in one separate safety page. The backup text goes with saving and gives the data/zalohy folder, an example file name, the count of backups kept, and the mincar-cli backup --daily cron command. The lists' text changes to say they have four buttons and describes the fourth one.

Deleted rows deserve their own topic. I will address it through a named index, help::kDeletedRowsTopic, rather than a bare number, because adding a topic may shift the others. That topic should point to "Soubor – Smazané záznamy" and the Obnovit button. It should also say that a restored row gets a new number, and that Ctrl+Z inside an edit box first undoes the user's typing. The topic list and any index-based navigation probably need checking when the new topic is inserted. The test should check the key phrases in each of these topics so the wording cannot drift away unnoticed.